The batch resize and rename tools are only checked against a simulated file system when `renameat2` with `RENAME_NOREPLACE` is refused. Real file systems such as NFS, sshfs, ntfs-3g and FUSE mounts refuse that flag with EINVAL, and nothing shows that a batch behaves correctly on one of them. On such a folder, a batch should write every picture and number clashing names. It must keep any file already present under a wanted name and leave no unfinished temporary files behind. This needs checking against a real mount, and the check should skip cleanly where FUSE is unavailable.

The tests already cover the fallback path with a fake file system. That fake counts `LinkCalls` and forces `errno` to `LinkError`, so I can steer failures from inside the test. What it cannot show is how a real kernel and a real FUSE daemon respond to `renameat2` and to whatever the fallback does next. A simulation only proves the code does what I assumed the file system does. I want a test on a real file system that refuses `RENAME_NOREPLACE` with EINVAL, the way NFS, sshfs and ntfs-3g do.

bindfs is the cheapest way to get one. It mounts an ordinary temporary folder through FUSE without root on most desktops, and FUSE refuses the flag. I could try to mount NFS or sshfs instead, but both need servers or privileges a test run won't have. I will wrap the mount in a small RAII helper. A `QTemporaryDir` holds a `source` and a `mounted` subfolder, the constructor runs bindfs and records `Mounted`, and the destructor runs `fusermount -u`, falling back to `umount -l` if that fails. Declaring `Dir` first means `Source` and `Path` can be built from its path. Members are destroyed after the destructor body runs, so the unmount happens before the temporary folder is deleted. Where bindfs or FUSE is missing, the test calls `QSKIP` rather than failing.

The test should not simply trust that bindfs behaves as assumed. Before anything else it writes a probe file, calls `renameat2` with `RENAME_NOREPLACE` on the mount, and requires -1 with `errno` equal to EINVAL. If some future FUSE version accepts the flag, the test will say so instead of quietly testing the ordinary path. For this I need `fcntl.h` for `AT_FDCWD` and `stdio.h`, where glibc declares `renameat2` and `RENAME_NOREPLACE`. `std::system` probably already comes in through an existing include, but I should check.

For the resize run, I save `a.jpg`, `sub/a.jpg` and `b.png` under the mount. I also place an earlier run's `b.png` in the output folder given by `OutputFolderFor` and record its hash. At 50 % (`PercentIndex` 9) the run should report no failures and `Written` of 2. `a.jpg` should come out 100 wide and the clashing `a (2).jpg` 150 wide, and the existing `b.png` must keep its hash. That last check pins down that the fallback never overwrites a taken name, which is exactly what `RENAME_NOREPLACE` would otherwise have guaranteed.

For the rename run, I put a foreign `K_0000001.png` in place and rename `a.jpg` and `b.png` with base name `K`. `a.jpg` should become `K_0000000.jpg`. `b.png` wants the taken name, so it has to fail: `Written` is 1 and there is one failure. `b.png` stays where it is and the foreign file's hash is unchanged. The test ends by checking that `Leftovers(root)` is 0, so no temporary or half-written file survives the fallback.

Edge cases worth keeping in mind are a mount that succeeds while unmount fails, which the lazy umount covers, and machines where bindfs exists but FUSE is blocked, where the `system` call returns non-zero and the test skips. Whether the production fallback needs any change for a real FUSE mount still needs a look once this runs. If it relies on hard links, bindfs's handling of `link` will probably decide whether the test passes as written.